The recorder and the GUI each read the settings file their own way. The recorder has its own parser for the [PortMap] section of ~/.config/veltro/veltro.conf, and the window goes through QSettings. They can drift on quoting, whitespace and which keys they reject. The recorder should read the same file the window writes, including Journal/Path, with the command line winning, so one configuration drives every program.

The port map test file currently carries a test for the recorder's own settings reader. It writes an INI file with [General], [PortMap] and [Save] sections. It checks that only COMn keys under [PortMap] become explicit entries, that a quoted value keeps its semicolon, that COM0 and LPT1 come back as rejected strings, and that a missing file yields nothing. BuildRecorderPortMap calls that loader directly. The GUI instead has CVeltroApp::LoadPortMap on a QSettings. So there are two readers of one file. That reader is going away in favour of a shared settings reader and a ConfigurePortMap step used by both the recorder and the GUI test, so its test has no subject left.

I'll drop the PortMapSettings include and the test from this file and leave the FakeMachine tests as they are. The same behaviours should be pinned where the shared code lives. The GUI test already moves to it: it writes the file through QSettings, closing it in a scope so it is flushed. It then expects two rejections, since COM0 and Printer both count as bad keys, and checks that COM3 resolves. That test also checks that QSettings' file is UserSettingsPath. The quoted by-id path with a semicolon and the missing-file case probably still need a test beside the new reader; I'll check that one exists.